The StartUp benchmark's memory figure (`grown_MB`) is hard to trust. It is the growth in the process's resident memory across one start-up. Memory the allocator freed earlier, including memory from other benchmarks' windows and foods still held in the process, can be reused without any new growth. So the number can read far lower than what the window and its foods really hold, and it moves depending on what ran before. I want a figure that reflects the heap the main window and its foods occupy once the list is shown, plus the process's resident memory at that point, both beside the file size.

Right now BM_StartUp records `residentMB()` before building the `dietmod` and the `Reze` window, then takes the largest delta after the list is shown as `grown_MB`. Resident memory is a page count from the kernel. It says nothing about how much of it malloc has in use. Once pages are resident, glibc keeps most freed memory and hands it out again. Between iterations the window is reset, and earlier benchmarks probably leave their windows and foods alive in `made`. So the second and third start-ups mostly reuse pages that are already resident, and the delta understates the real cost.

I'd measure heap in use directly with `mallinfo2()`, as `uordblks + hblkhd`. `uordblks` alone would miss the large blocks malloc serves as their own mappings, and the big record and index buffers likely go that way. Subtracting this before and after gives what the start-up actually holds, whether or not the memory was reused. I keep `grown` as the maximum across iterations, the same way the old figure was kept. I report it as `heap_MB`. Alongside it I add `resident_MB`, the process's resident memory right after the list is shown in the last iteration. It is reported as an absolute number, because that is what a user feels, not as a delta.

At the start of the benchmark I'd also clear `made`, so the other benchmarks' windows and foods are released first. That keeps the resident figure from carrying their weight. It also means the heap baseline does not depend on benchmark order. The header comment describing the StartUp counters needs updating to name `heap_MB`, `resident_MB` and `file_MB`. `<malloc.h>` has to be included. `mallinfo2` needs a recent glibc, and the code already relies on Linux `sysconf`, so that is acceptable here. The name index build elsewhere is changing its sort memory at the same time, so a heap figure that really tracks allocations is what will show that.

When I run it, I'd check three things. `heap_MB` should be clearly non-zero and stay similar across iterations rather than collapsing after the first. It should sit in a plausible relation to `file_MB` for a million foods. `resident_MB` should be at least as large as `heap_MB`.